The approval log is supposed to mask a card number wherever it appears in a server reply. Today the masking only finds the card when its digits are plain ASCII, separated by nothing or by dashes and ASCII blanks. A reply that puts dots, slashes, a NUL or some stray byte between the groups slips through in full. So does a CP949 reply that writes the digits full-width. Every one of these forms should be masked the way the plain form is. Masking is also useful beyond the cash-card log, so it should be usable from other code.

MaskCardNumberIn currently keeps only the card's ASCII digits. It splits the text into runs of ASCII digits, and only '-' and ' ' (isCardSeparator) may sit inside a run. Any other character ends the run. From each position it then finds the longest stretch that matches some offset in the card. If that stretch is at least min(6, n) digits long, it stars every matching fit where MaskCardNumber would hide a digit. The failures follow from that. "4111.1111.1111.1111" falls into runs of four, each shorter than six, so nothing is masked. Full-width digits (U+FF10..FF19), which CP949 decode produces, are not digits to this code at all.

I'll move MaskCardNumber and MaskCardNumberIn into a shared common unit so other code can call them. The cashcard header will include it, and its declarations and doc comments go away. The card becomes a vector of digit values through a digitOf helper that accepts ASCII and full-width digits. That lets ASCII and full-width forms be compared by value. The mask positions come from MaskCardNumber over a same-length string of zeros.

Run building changes as well. The group separators are '-', ' ', the ideographic space U+3000 and the full-width dash U+FF0D, and any number of them may stand between digits. I also allow exactly one other character between two digits, because servers write dots, slashes, NULs or odd bytes. Two such characters end a run, so "4518..9023" stays two separate numbers. I considered listing more separators explicitly, but stray bytes can't be enumerated, and counting "others" covers them all. One concern: a dot and a blank together ("4518. 9023") must still join, so group separators must not reset or add to the count. A masked full-width digit should become the full-width '*' (U+FF0A), so the text keeps its width and a CP949 re-encode round-trips.

The tests should cover several cases. Dots, slashes, a NUL between every digit, and a 0xFF byte between groups must each be masked. "Dot plus blank" must join, while double dots must be left alone. Full-width digits should be tested alone, with dashes, with dots, and with U+3000 between groups. The existing cases, such as the server's own mask and unrelated numbers, must keep passing.